When pages are extracted into a new file and their /Resources dictionary is shared with other pages, the output carries every font, image and form the whole shared dictionary names, even ones the chosen pages never draw. A one-page extract from a large document can therefore end up nearly as big as the source. The wanted outcome is that an extracted page whose drawing is known for certain keeps only the resources it actually uses. Where that cannot be done without breaking something else the output still reaches, the file should fall back to being written as today.

Today rebuild_page_dict copies a page's own entries through copy_own_entries and skips only /Parent. When the page has no /Resources of its own, it adds the inherited one, either as a reference using resources_gen or as inline text recrypted with resources_keys. seed_pages queues pe.resources_num and the inline resource text for each chosen page, so the closure pulls in everything a shared resource dictionary reaches. Nothing here knows what a page draws, so nothing can be dropped.

I want a page-level decision made while seeding. Each first occurrence of a page gets looked up with doc_find and passed to a new prune_page. If the page's resources are shared and its usage is known for certain, prune_page records a rewrite of the page, and of any forms it prunes, holding a reduced resource dictionary. It also records which shared objects those pruned drawings leave out. The usage comes from doc/usage.h and is read once per call, lazily, on the first file that asks, so I keep it in a new prune_state inside extract_ctx. That struct also holds a scratch buffer, the guard list and a list of pending forms. A pruned page must not then have its old resources queued, so seed_pages skips those seeds when rewrite_of[pe.num] is set. The new text is the only path to its resources.

The obvious shortcut would be to filter resources at write time inside rebuild_page_dict alone. That fails because the closure would already have pulled in the unused objects. Another object the output keeps could also still reach them. So I use guards instead: if the closure reaches any object a pruned drawing left out, prune_guard_hit reports it and the file is written unpruned. prune_reset clears the per-file state and has to run from ctx_reset_tables.

Writing also has to change. rebuild_page_dict gets an optional pruned buffer. When it is given, copy_own_entries drops the page's own /Resources and the pruned dictionary is emitted in place of both own and inherited resources. Its strings are already those of the output object, so it is not recrypted again. write_chosen_page uses the rewrite text for pruned pages. write_rewritten_object now receives the obj_entry so that a rewritten form XObject's stream data still follows its new dictionary when the object is uncompressed. Compressed page objects need a look to confirm the rewrite path covers them.

Tests should cover several cases. Extracting one page of many that share resources should leave out the resources it does not draw. A page whose drawing cannot be determined should come out byte-equivalent to today. A file where another kept object reaches a pruned-out resource should fall back to unpruned output. Encrypted inputs should keep their strings correct. A pruned form's stream should survive intact.